The live-plot tests, like several other GUI tests and the manual-picture tool, reach the user configuration, the hardware models and the active device through global accessors from ProgramData.h. Those accessors are tied to one process-wide state, so a test can't say which running application it means. The tests should instead reach the configuration, the models and the active device through the application the test itself started. Each test then depends only on its own instance, not on hidden global state. That keeps the tests meaningful as the shared globals are retired.

Right now the live-plot test file includes ProgramData.h and calls the free functions UserConfiguration(), HardwareModels() and ActiveDevice(). In init() it adds the first hardware model as a user device and sets its CAN channel to "Kvaser_Virtual_1_1". The individual tests then read ActiveDevice() to get at things like Signals().CountOn(), a signal's name, the list of signals for the recording header, and DroppedFrames(). Every one of these calls goes through process-wide state, even though the test already owns a CAppFixture in m_fixture that starts the application.

The need is to stop depending on those globals. The fixture is the natural owner, so I route everything through it: m_fixture->Configuration(), m_fixture->Models() and m_fixture->ActiveDevice(). I could capture a device reference once in init() and keep it as a member, but ActiveDevice() is meant to mean whatever device the application treats as active at that moment. Asking the fixture on each use keeps those semantics and keeps the change mechanical. Once no call goes through the globals, the ProgramData.h include can be dropped from this file.

The same pattern applies to the companion tests. In the live-rate test, the helper FramesDecoded() currently calls ActiveDevice() itself. It is a free function with no fixture in scope, so it should take a const CZelDevice& parameter, and the caller passes m_fixture->ActiveDevice(). The service dialog test does the same through its local fixture. Its CDlgCanMessage probably now needs the session passed in, fixture.Session(), and that constructor change still needs a look elsewhere. The manual-picture tool has no fixture at all. There I go through application.Document()->Configuration() and application.HardwareModels(), keep the index that Add returns, and pass the resulting CZelDevice& into SaveCompareDialog, SamplesWithinRange and SaveLivePlot rather than having them fetch GetAt(1).

One edge case is ordering. ActiveDevice() must still resolve to the device that init() added, after UpdateViews and OnConnect. Since the fixture accessor should resolve to the same document state the global did, behaviour should not change, but I'll confirm CAppFixture forwards to the started application's document. I also keep the GetAt(1) indexing in init() as it was. The configuration starts empty in the user folder, so index 1 is the new device. The picture tool is the one place where using the returned index is cleaner.

No new test is needed. The existing ones must still pass unchanged in meaning: the plotted-curve count matches Signals().CountOn(), the recorded header lists the active signals, and dropped-frame checks hold. Any stray leftover use of the globals would show up as a compile error once the include is gone.